The code still carries names from an older codebase: TFormMain, MainUnit, TCalcVariables, SelectedMaterialId, LoadMaterials, and ReferenceData's dataModule(). Consistent, descriptive Qt-style names are wanted so the code reads clearly. The tests, including this one, must follow the renamed API and keep passing.

Across the project, ReferenceData's dataModule() accessor is being renamed to database(). The same sweep renames TCalcVariables to CalcVariables, turns fields like SelectedMaterialId into selectedMaterialId, and makes LoadMaterials and the other loaders lowerCamelCase. In this test, two slots build a CalcSession and point its reference data at the test's Base folder through dataModule().setBaseDir(base()). Once the accessor is renamed, these calls no longer compile. The other files already switch to database().setBaseDir and database().setDatabaseFile.

The fix is to update the two call sites and change nothing else. Only the accessor name changes. setBaseDir and base() stay as they are, so the save/reopen check and the check that each calculation keeps its own results should behave exactly as before. I also need to look through this file for any remaining uses of the old field or loader names. No new test is needed: the existing assertions already pin down the behaviour, and compiling and passing is the check.